Loading an Intel hex file keeps every character of every line in memory. If a user picks the wrong file, for example a large binary with no line ends, the loader can use up all memory. Overlong lines should load exactly as they do now, with characters past a record's fields still ignored. Error messages must still give the right line number, even in files of many thousands of lines.

LineReader reads up to CR, LF or CR LF and appends every character to the line, however long it gets. Record parsing only looks at a fixed prefix. With a count of FF, a record's fields end by position 521, and anything after that is ignored. So I plan to keep reading to the line end but store characters only while the line is shorter than a limit, which I set at 1024, comfortably above 521. I am not rejecting long lines as errors, because that would change how files load today, and trailing junk is currently accepted. Since the reader still consumes the rest of the line, the next line starts in the right place.

The tests need to pin down two things. First, a 255-byte record followed by 5000 ignored characters still loads: byte 254 lands at 0x2000 + 254, and the record on the following line still writes 0x11 at address 0. Second, line counting works past 16 bits. After 40000 lines of ":00000001FF", a record with a bad checksum must be reported as "Checksum error in intel hex file at line 40001". That guards against the line counter being held in a type too narrow for large files.